Two condition test files each carry their own copy of the same test scaffolding. Both have a driver that makes plain columns, a table whose records are keyed by their values, code to build column descriptors and composite keys, and a routine that rebuilds the rewritten WHERE text with a "?" at each parameter position. One file also has Oracle-style connection and rewriter doubles. These copies drift apart over time, and every new condition test has to paste them again. I want one shared set of these doubles that both files use, with no change to what either test checks.

The memory test for the composite search defines its own `ColumnMakingDriver`, whose `pCreateColumnBinding` returns a new `CColumn`. It also defines a `SearchTable`, whose `pNewRecordKey` fills an `SRecordImage` from the record buffer's block and total length and wraps it in a `CRecordValuesKey`. The search test file has a `SearchDriver` and a `PlainTable` that do exactly the same. It also has `OracleLikeConnection`, which reports that NULLs do not sort first, and `OracleLikeRewriter`, which answers the date operand mode with text for DATE and DATETIME and writes an ESCAPE clause. Both files also build descriptors the same long way: `pCreateColumnDescriptorThroughDriver`, then `bSetAll` with table "T" and the 0xFFFFFFFF bounds, then `AddItem`. For a composite key they use size 0, `COLUMN_TYPE_BINARY`, `COLUMN_FLAG_COMPOSITE_KEY` OR'd with the caller's flags, and one `bAddComponent` per component.

The copies exist because each test grew its own doubles. Nothing is broken yet, but nothing keeps the copies in step either. The memory test's `ASSERT_TRUE` and the search fixture's `EXPECT_TRUE` on `AddItem` already differ slightly.

I'll put all of this in a shared test header, `tests/sql/condition_doubles.h`, under a `conditions` namespace. It will hold `ColumnMakingDriver`, `RecordKeyedTable`, `OracleLikeConnection`, `OracleLikeRewriter`, `AddItem`, `AddCompositeKey` and `MarkedText`. `MarkedText` replaces the memory test's inline loop. That loop walks `nGetParameterCount()` parameters and appends the statement text up to each `nGetPosition()`, then a '?', then the rest of the statement. I'd rather move this code out as a whole than make one test file include the other or use a base fixture. The memory test uses `CFieldValueFixture` directly, while the search tests have their own fixture with `Add`/`AddInt` wrappers, so free helpers fit both. The search fixture keeps its thin wrappers, which now just forward. For the Oracle doubles, `using` declarations keep the existing call sites in that file unchanged.

One detail to handle: a helper that returns a descriptor can't use `ASSERT_TRUE`, so `AddItem` will probably report a failed insert non-fatally. In the memory test, that turns the old fatal assert into a non-fatal one. I think that is acceptable, because later assertions on the written text would fail anyway. The helpers must also issue the same driver and allocation calls in the same order as the inline code did. The memory test runs under `RaiseOnce()` and the countdown allocator, and it only covers the intended failure points if the setup allocates exactly as before. I'll keep `bSetAll`'s arguments identical, including flags 0 for the plain INT32 columns.

After moving the doubles, both files can drop the includes that only they needed: record, record buffer, table and row keys, plus `value_leaf.h` in the memory test. I'll check that nothing else in either file still needs those headers. The search file still includes `value_leaf.h` directly, so it stays there. The new header must pull in the driver doubles, `CTable`, `CRecordValuesKey` and `CSqlRewriter` on its own, so it compiles no matter where it is included.

The tests should pin down that behaviour is unchanged. The composite search must still produce either the full "(B>? AND B<=?) AND (P>? OR P=? AND (Q>? OR Q=? AND S>?))" with seven leaves matching seven parameters, or a failure with error 12 in the holder. Every existing search test must keep its expected texts. If any expectation moves, a helper differs from the code it replaced.